The test harness carries its own copy of the client that talks to a running Vexlo over the local socket, and that copy is slightly different from the app's. The harness needs to send requests bounded by an overall deadline and honour it. The app's client only accepts a millisecond timeout and ignores it while connecting. The client should accept a deadline that bounds the whole exchange, connecting included, so the harness can rely on the real code path rather than a copy.

Right now InstanceClient::send takes an int timeoutMs and builds its QDeadlineTimer only after connecting. waitForConnected always gets a fixed 2000 ms, so a caller with a short budget can overshoot it. Each read wait is min(remaining, 1000). When remainingTime() is 0 that passes 0, so the last wait returns at once. When the timer is forever, remainingTime() is -1, which Qt probably treats as wait forever. The harness copy does much the same with a max(1, …) floor. I'll take a QDeadlineTimer parameter, default QDeadlineTimer(30000) in the header, so existing callers keep their 30-second behaviour. A small helper will compute each wait. For a forever deadline it returns the cap. Otherwise it clamps remainingTime() to between 1 and the cap, 2000 for connecting and 1000 per read.

The harness's send then just forwards to InstanceClient::send, and its private socketPath goes in favour of SingleInstance::socketPath(). That means the harness is tied to the app's real path, which is the point. A test should check two things: with a short deadline and no answering instance, send gives up near the deadline rather than after the full 2 seconds; with a forever deadline, a slow answer still arrives.